Saving a new document as a class file next to a module of the same name goes wrong in the document library. If I save "Modul.cls" while "Modul.bas" already exists, the list selects the module's entry and the editor shows the module's old contents, not the class I just wrote. Both documents should stay listed and distinguishable. After the save, the class should be the selected entry, its text should be shown, and the editing state should still carry the plain name "Modul". Otherwise you end up editing the wrong file right after a save.

In the newThenSaveAs test, the data row "class finds the module's entry" currently writes down the faulty behaviour. After saving "Modul.cls", it expects "Modul" to be selected and the text "modul\n" (the module's contents) to be shown. The cause is probably that the list matches entries by name alone, and a module and a class called "Modul" produce the same text. Whichever entry comes first, the module, wins the lookup. I want the class entry to be unambiguous. My plan is to give it a tab after the name. That keeps the visible name readable while making the entry text differ from the module's.

The tab belongs only to the list entry. The editing state's mFile must keep the bare name, because it probably feeds into building the file path and the stored settings. So the test checks the selected entry text against "Modul\t" and mFile against the same string with a trailing tab chopped off. Every other row has no tab, so its comparison stays exact. The renamed row should pin down that the shown text is "abc\n", the content just written. It should also check that mIndex equals the current row, and that the document is not marked as changed. Any other code that compares entry texts with file names probably needs the same chop, and I still have to look for it.

The entries helper in the test currently looks up a QListWidget by name and reads each item's text. The list's frozen mirror is a view over the list's own entries, not necessarily a QListWidget. So I'll find any QAbstractItemView with that name and read the first column of its model row by row. That works for the list and the mirror alike, and a check on the mirror then also sees the tab-marked class entry.